The bench report says nothing about how many handsets per hour the station gets through on a production bench. It also cannot show whether flow mode actually beats batch mode. I want the report to include a handsets-per-hour section for both modes, measured against the bench's limit. Flow mode should be judged on two targets: it must come near that limit, and it must be clearly ahead of batch mode. Throughput is what matters on the line, so a regression there has to show up in the report. Other sections cover latency and memory, and those don't catch it.

Right now the report formatter judges the end-to-end targets, and the window line's targets too unless that line was left out. It writes the window section and then the micro benchmarks. The figures struct will now carry an HphFigures for the station on a simulated bench, filled by a separate run in both batch and flow mode. The formatter has to judge and describe that run the same way it handles the window line. There is also a new case to handle: with --hph-only, as with --window-only, there are no micro benchmarks, so the formatter should stop before printing an empty micro section. I'll return early when micro is empty.

The structure copies the window line on purpose. A HphLeftOut predicate decides whether the line appears at all. It is true when the figures were not measured and either give no reason or a reason starting with "left out", which is how main marks --no-hph and similar. A run that failed has a different reason, so it still produces rows saying "not measured: …" and the targets count as not met. That way a broken run cannot quietly pass. JudgeHphTargets is exported so the section can print its own table, and JudgeTargets appends the same rows.

There are two targets. Flow's handsets per hour divided by the limit must be at least kFlowOfLimit (0.90). Flow divided by batch must be at least kFlowOverBatch (1.3). I could judge batch against the limit as well, but batch is expected to fall short, and that shortfall is the reason flow exists. So the useful question is whether flow stays ahead. ModeOk requires the mode to be measured, to have an empty failure and to have perHour > 0. Both ratios guard their divisors: a zero limit or a zero batch rate gives ratio 0 and never a division by zero or an inf. When a mode failed, its failure text, or "no measured span", is appended to the measured cell so the reader can see why.

The section text has to explain the method well enough that the numbers can be trusted. It describes the fake port tree with one simulated handset per socket, the seeded per-handset erase and program times so the n-th handset is the same in both modes, and the time scale. Almost every figure is scaled back by 1/scale; the wall times are not. It also covers the operator's swap policy, how the measured span is defined in each mode, and how the limit is computed: the smaller of 3600/swap and sockets × 3600/(handset + swap + settle). It must also warn that the span ends are noisy. Flow can slightly exceed its limit because of where the span boundaries fall, not because handsets finished faster than the operator could swap them.

After the explanation comes a per-mode table with scaled wall time, rate, limit split into operator and socket parts, ratio, mean handset time and operator busy share. Below it go the diagnostics: start wait in flow, short batches, how late the plugs came, and the whole-run wall times. Calling JudgeHphTargets a second time inside the section is cheap. It also keeps the section table identical to the rows in the main target table.

The header declaration and the E2eFigures field belong to other files. main's flags decide the "left out" reasons, and those reasons must begin with "left out" for the predicate to match, so main's wording needs checking. Tests should cover the following. A left-out HphFigures adds no rows and no section. An unmeasured one with a different reason yields two failing rows. Flow at 0.9 of its limit and 1.3 × batch meets both targets, and values just below either threshold fail. A zero limit or a zero batch rate gives ratio 0 without crashing. A mode with a failure string fails its target even when its numbers are good. An empty micro list ends the report after the hph section.